When a run stops because the script is idle at a `select` choice, the final picture (the one `--shot-at-exit` writes) shows the scene without the choice. The player would see the choice on screen at that moment, so the shot is misleading and cannot be used to check how choices look. The last window picture of a run that ends idle at a choice should show the choice as drawn. The overlay tests should also open each overlay more directly and reliably, without the long input sequences they need today.

The overlay test runs each case in every scene from `kScenes`. It samples the overlay's area from 1000 ms in 33 ms steps, then checks that the scene comes back after the overlay closes. Several cases reach their overlay through fragile input scripts. The menu needs a right-click at 700 ms, then an escape and a click. The slot list also calls `p.choose(1)` to pick "セーブ" from the menu. The lookback needs a click and then a wheel event at 700 ms. The `Case::input` comment still says these inputs open the overlay and then close it between 1600 and 1900 ms. That timing is what makes the cases hard to follow.

The fault I am fixing is separate. When a run ends idle at a `select`, the final window picture does not contain the choice. My guess is that the last frame is composed or presented before the selection overlay is drawn, or without it. I still need to look at the idle path and at how the shot-at-exit picture is taken. The aim is that whatever the window last presents before going idle includes the choice layer, the same way a live redraw does. I would rather fix the final presentation than special-case the screenshot writer. Otherwise the real window and the saved shot could disagree.

While I am in the overlay test, I will open overlays with `systemcall rmenu`, `systemcall save` and `systemcall lookback`, so each one is up before 1000 ms as the `body` comment requires. A single `escapeAt(1700)` then closes it. That drops the right-click and the `choose(1)` special case, and it makes every case match the updated comment on `input`. The lookback still needs a page of text first, so it keeps `clickAt(600)` to move past "あ\". The menu keeps its `rmenu` define, so the systemcall has entries to show. The text field's `textfield` arguments become 299,89 so that its area matches the expected `{40, 60, 260, 30}`. That suggests the command takes inclusive right and bottom corners. I should confirm this against how the command parses its arguments.

The new test should pin the user-visible promise directly. I will run the selection script with `selectcolor #ffffff,#ffffff`, so both choice colours are pure white and easy to detect. I then assert that the run really ended idle, meaning its output has `idle:` lines. Finally I count white pixels in the window over x 21 to 72 and y 16 to 43, where the first choice's text should be, and expect more than 20. A loose threshold allows for font differences while still failing clearly if the choice is missing.

Edge cases include the choice being drawn in the scene's first frame with no later redraw, and the animated scene in `kScenes`. In that scene, timer-driven redraws below the overlay must not be the frame that wins at exit. The existing overlay test already checks that overlays stay on top through redraws below. The new test covers the final picture when nothing redraws afterwards.